The responsiveness measurement no longer finds the running program's socket. It times how long the program keeps an input waiting after its window is mapped, but it still looks for the single-instance lock beside plans.json in the app folder. The lock now lives in the per-user runtime directory. As a result the measurement never reads a socket path and never pings. It should find the lock where the program now keeps it, so the after-map and building waits are measured again.

Today `longest_waits_once` polls `tovalo::FolderLock::read_note(app / "plans.json.lock")` until it yields a socket path. Only then does it ping, about every millisecond, for up to 1000 ms after the window is mapped. The program now takes an account-wide lock instead, through `app/account_lock.h`. That lock sits in the runtime directory, which inside the test session is probably `session.temp_dir() / "runtime"`. So the old path never appears, `socket_path` stays empty for the whole window, and the waits probably remain at -1.

I won't rebuild the lock's exact file name in the test, since it is probably derived from something the test should not have to copy. Instead I'll add a small `account_lock(session)` helper. It scans the runtime directory for the first entry whose name starts with "tovalo-" and ends with ".lock". Its note goes to `tovalo::AccountLock::read_note`. Each test session has its own runtime directory holding one program, so taking the first match is enough.

The directory may not exist yet right after `start_program`. For that case I iterate with an `error_code`, so nothing throws, and return an empty path; the loop then just polls again. I still need to check that `read_note` on an empty or missing path gives an empty optional rather than failing. Once the lock is found through the session, the `app` parameter of `longest_waits_once` has no use, so I'll drop it and update the call in `main`. What the run must show is that a socket path is read and pings are answered within the 1000 ms window, so both waits come out as real numbers.